Today the endpoint a connection is given does two jobs. It says where to connect: host, port and keep-alive seconds. It also carries the function that turns the host into addresses, which tests and benchmarks fill in to supply names of their own. That makes a plain description of a destination depend on the net-address header, and it lets a lookup strategy travel wherever an endpoint is copied. The wanted outcome is for the endpoint to describe only the destination. How names are resolved should be a choice made on the connection itself, with the system resolver used when no choice is made.

Right now TTcpEndpoint has host, port and keepAliveSeconds, plus a TResolver field named resolve whose comment says that empty means the system's ResolveHost. That field is why the endpoint header includes platform/net_address.h. TTCPConnection::Connect checks endpoint.resolve and calls it if it is set, and otherwise calls ResolveHost with the endpoint's host and port. A non-zero result is raised as TCP_DNS. The only users who set the field are tests and a benchmark that want a fixed list of addresses for a made-up name.

I'm moving the resolver out of the endpoint and onto the connection, set through its own SetResolver call and stored in a resolve_ member. Connect keeps the same branch, reading resolve_ where it used to read endpoint.resolve. I could leave the field where it is and just add a setter that overrides it, but then there are two places to configure the same thing, and the endpoint still drags in the net-address header for a single member that only tests use. I'd rather make a clean cut and drop the include from the endpoint header. Because that header no longer pulls it in, anything that got TResolver or TNetAddress through it still needs a look, and it probably has to include the net-address header directly.

The fallback has to behave exactly as before. A connection nobody calls SetResolver on must still reach ResolveHost. Calling SetEndpoint must not reset the resolver, because the tests call SetEndpoint first and SetResolver after. I should also check what happens if SetEndpoint gets called again after a resolver is set. With the new design the resolver belongs to the connection, so it should survive that call.

The tests in the multi-address file keep the same cases. An address that refuses gives way to the next, so reading "second" comes from 127.0.0.1. A silent address gives way after the attempt delay. When every address fails, the failure message names the last attempt's error and the socket ends up as kNoSocket. Only the setup changes: each test builds the endpoint inline and hands Knows(...) to SetResolver, and the file's header comment now says the resolver is given to the connection. The benchmark that connects past a silent address moves the same way, creating the connection first and then setting its endpoint and resolver. These tests passing with unchanged expectations is what shows that moving the resolver didn't change how connecting behaves.